The reception screen still leaves several everyday chores to older code paths that the service layer does not cover. When a returning patient is picked, the clerk should be told if that same person (same number and birth date) came within the plan's return period, and the new visit should start from the latest visit's details, with age and time refreshed and the professional left blank. The clerk also needs to add a plan, a professional or a plan contact on the spot, with the same required-field and value checks and messages as before. This should live in the testable reception layer.

RegistrationService already covers the core of registration, and the neighbouring tests check logging with dates and times. What it does not do yet is look back at a person's history. I need two behaviours there: a return notice and a pre-filled record for a known person. In both, identity is the patient number plus birth date. A record with the same number but another DATA_NASC is a different person. The test puts that other person's visit on 2025-03-01, close to the reference date, so the notice would go wrong if only the number were matched.

For returnNotice I give the number, the birth date, the period in months and the reference date. I take the most recent visit. It counts only if it is strictly inside the window: with a 3-month period, a visit exactly three months before 2025-03-05 gives no notice. A visit four months back gives none with a period of 3 but does with 6. The message has to be "Este paciente realizou exame(s) neste laboratório em" followed by the date in dd/MM/yyyy. If nothing qualifies, the result is an empty string so callers can just check isEmpty. An older visit a year back sits in the data to show that only the latest one matters.

prepareKnownPerson copies the latest visit rather than the first, so the address comes back as RUA B and fields such as SENHA are kept. It then overwrites PACIENTE, sets IDADE from the birth date to the reference date (44 A here), HORARIO as hh:mm, and D_CADASTRO as the reference date. CRM has to be dropped from the record, not just emptied, because the professional is chosen again at each visit and the test checks contains(). I still need to check whether other fields tied to a single visit should go too. For now I only pin down CRM.

Plan, professional and contact entry get their own class, QuickCatalogEntry, built on the database rather than the session. These are small catalogue writes that other screens may reuse, so they do not belong in RegistrationService. nextPlanCode takes the code of the last convenio row and adds one, padded to three digits. It does not use the largest code: after 099 then 010 the next code is 011. "Last" probably means insertion order, and I need to confirm how the table orders rows on each backend. With no plans the code is 001.

addPlan refuses a plan without NOME using "Não posso gravar registro incompleto!". It refuses a US value with a decimal point using a message that starts with "Valor US inválido", parses a comma decimal such as 1,25 into 1.25, and stores an empty value as null. It copies TABELATISS and TABELA_DESCRICAO from the chosen tabpreco row and stamps CODNET. A refused plan must leave no row behind. addProfessional needs C_MEDI, fails with "Não posso gravar um cadastro incompleto!" (note the different wording) and stamps codnet. Contacts are saved per plan: an empty id inserts and returns the new id, a known id updates and returns that same id, a blank name (just a space) is refused, and removeContact deletes the row.

The tests fix these rules: the strict edge of the window, the birth-date identity check, CRM being absent, the last-row code rule, the decimal-separator handling, the exact message texts and row counts after failures, and the contact id staying the same across updates. The reception UI then needs to call these in place of its inline code. I still need to look at that wiring.